Kernel start-up does not yet act on the Files, ProgDir, HomeDir, TempDir, memory and DataDir options. Every configured option should take effect and report its own error code, with the first error winning. Shutdown and instance reset should then release the data directories, data info and memory pool, so that a restart begins clean.

Right now InstanceReset clears logging, timing and the thread registry, and TvKernelShutdown closes the log and frees the ini. Neither touches the data-directory list, the data info, the requested file count or the memory pool. Once option reading fills these in (an extra data directory per continuation line, a pooled allocator through TvMemInit, filesRequested from Files), a second start in the same process would carry the earlier state forward. The test that shuts down and starts again several times would show that.

So the reset path zeroes filesRequested and calls TvDataDirReset and TvDataInfoReset. The data info reset needs the tv_reports.h include. Shutdown calls TvDataDirReset, blanks dataDir itself, and after freeing the ini resets the data info and calls TvMemReleaseAll before the log closes. The order probably matters: anything that logs or frees pooled memory has to run before the release. Tests should pin down that after shutdown TvMemPooled is false, TvDataDirCount is 0, dataDir is empty and the log file is closed.